The test store cannot answer with a redirect, and it cannot act like a store that keeps no connections: one that quietly closes each connection after its reply without saying so. Without these, tests cannot check how the client deals with redirects that would send a promise again, or with a kept connection the store has already let go. Both behaviours should be scriptable, and a reset of the store should turn the closing back off.

Today `StoreServer::decide` turns each `Fault` kind into a `Decision` of status, body and whether to close or hang up, and `handle` writes that out. There is no way to set a Location header, and there is no way to close after every reply unless each request is given its own fault. I add a `location` to `Decision`. For a `Redirect` fault, `decide` copies the fault's status and location and clears the body, and `handle` sets the header whenever a location is present. Putting this in `decide` matches how the other kinds are handled. It keeps redirects scriptable for each path with the existing fault machinery, including a relative location, which the client has to resolve itself.

The close-after-every-reply switch is store-wide, not a fault, because it describes the store's habit rather than one answer to one path. It lives in `closesAfterEveryReply_`, is guarded by `mutex_`, and is cleared in `reset()`. In `handle` I set it inside the block already under the lock, and I only upgrade to `closeAfterReply` when the decision is not already a hang-up or an unanswered close, so those harsher faults keep their meaning. The header comment for `reset` also needs to mention the new switch. Tests should pin three things. A promise redirected where it would be sent again is refused and arrives only once. A request on a connection the store has dropped is sent on a new connection where that is allowed. The `reusedConnection` flags in the log should confirm which connection each request used.